The game shows each turn's English word but never says it aloud. Learners who want to hear the pronunciation have to look it up elsewhere. The wanted behaviour is an option, off by default and saved with the other settings. When it is on, the active English word of every turn is spoken as soon as the turn starts, in both standard and learning modes. This should hold however the previous turn ended and after the game moves to the next dictionary. The flash window stays silent. Turning the option on must not change anything else about play.

Today `GameEngine::GameTimerTimer` is where a turn begins. It repaints the word and meaning columns and calls `MarkActive` on the word column for `st.activeSlot`. In learning mode it then calls `ShowRightMeaning`. A turn can follow a timer expiry, a click on "Дальше" (`N13Click`), or an answer. The first turn after `BStartClick` and the hand-over to the next dictionary probably reach this same path too. The engine has no notion of sound, and the host interface offers nothing to speak through.

The need is plain: speak the English word of the turn the moment it is on the board. The simplest place for that is right after `MarkActive` in `GameTimerTimer`, where the active row has just been chosen. Adding a call to each caller instead would mean finding every route into a new turn and keeping them in step, and a hint click must not count as one. So I will add a private `PronounceActiveWord` there. It reads a new public `ActiveWord()`, which returns `wordCaptions[activeSlot]` only while `gameState` is 2 and the slot lies inside `BoardRows`, and an empty string otherwise. That way a stopped game answers with nothing, and tests can ask the engine which word it means.

The sound itself belongs to the host. The engine stays free of UI, so I add a pure virtual `PronounceWord(const QString&)` to the host interface. Its contract is that it returns at once and cuts off any word still playing, so a turn never waits for audio. `FakeGameHost` implements it by recording the word, the caption its active-coloured row shows at that moment, and a "say <word>" event. `PRG_STAT` gains `speakWords`, default 0. The settings code reads and writes it under SPEAK_WORDS, and anything other than 0 or 1 falls back to the default. The speaking only happens when `speakWords` is 1 and the mode is standard or learning, so flash mode never speaks.

Edge cases to watch: a hint via `N11Click` shows a meaning but starts no turn, so it must add no pronunciation. Stopping with a second `BStartClick` must speak nothing, and `ActiveWord()` must be empty afterwards. After the first dictionary runs out, the spoken word must come from the second one. The engine must also not speak the word of a stale slot left over from the previous board.

The tests should pin down three things. First, in both standard and learning modes across two dictionaries, every turn adds exactly one pronounced entry, whether it began by timer, by "Дальше", by a right answer or by a wrong one. Each entry equals the word marked on the board and `ActiveWord()`, and a word from the second dictionary is spoken before the loop stops. Second, with the option off, or in flash mode with it on, nothing is pronounced and no "say" event appears. Third, speaking changes nothing in the game. I run the same sequence twice with a fixed `g_now`, once silent and once spoken. I record the board captions and meaning rows, the current dictionary, `guessedCount`, the game and progress timer starts, the progress position, the caption history and the tray events. The two records must be identical.

That last check guards against the hook shifting any draw or timer, which would be easy to cause by accident if pronunciation touched state. The settings tests should also cover reading, saving, default and range for the new key alongside the existing ones.